A serve configuration file can only list lines, so running two sipline instances (say, one per machine behind a dispatcher) needs every per-instance setting, such as the SIP address or RTP port range, repeated on each command line. I want instance options like `--sip` and `--verbose` writable in the config file itself, with comments allowed, and with command-line options still taking precedence.

Today main reads the file named by `--config` only after `parseOptions` has run, and only in serve mode, then hands the text to `parseLineConfig`. Option lines cannot go in that file. My plan is to find `--config` in the raw arguments first, read the file there, and prepend the options it holds to args. Then the ordinary option parser handles them, and later command-line values override them. The read error message and exit code move with it. `parseLineConfig` gets the same text afterwards, so the file is read once. I am adding a helper, `configOptions`, rather than teaching `parseOptions` a second input path. It splits leading-dash lines into tokens and drops `#` comments.

`parseLineConfig` must now skip option lines and trailing comments instead of rejecting them. The unit test pins both of these: a file with `--sip 0.0.0.0:5062  # a second instance`, then `--verbose`, then one exec line. It checks that exactly one line parses and that `configOptions` yields `--sip`, `0.0.0.0:5062`, `--verbose` in order, with the comment gone. The existing duplicate and bad-action rejections should stay. Whether a config's options should also apply outside serve mode still needs a look.